The test builders have grown duplicate vocabulary. There are three names for one address parser. There are hand-rolled little-endian read and write helpers that repeat what the project's byte-order code already does. Individual tests also keep their own copies of "IPv4/TCP frame with these flags" and "frame with addresses masked".

Trim the builders to one name per idea and have the flow statistics and community-id tests use the shared pieces. Every test must still build exactly the same bytes and check exactly the same things. This keeps tests short and keeps the helpers from drifting apart.

Today this file builds its frames by hand. `tcp_frame` makes a segment with `tcp`, overwrites byte 13 with the flags, and wraps it in `eth(mac(2), mac(1), kEtherIpv4, ipv4(ip4(src), ip4(dst), 6, seg))`. A file-local `masked` zeroes the first 12 bytes and bytes 26 to 37, but only when the frame is at least 38 bytes. The damaged-archive test reads the table offset with `le_at` at `size - 128 + 48`. It then gets a patched copy from `set_le` at `table_at + 399 * 96 + 56` and writes that copy to disk.

The builders are being consolidated. `ip4` and `ip6` were plain aliases of `ip_bytes`, and all three collapse into `ip`. `set_le` and `le_at` go away because `common/byte_order.h` already has `load_le`/`store_le`. Other test files are also dropping their private `tcp4` lambdas, so the builders probably gain a shared `tcp4` that takes a flags argument, plus an `ip_frame` wrapper. That means this file has to move too, or it stops compiling. I'll make `tcp_frame` delegate to those helpers. The tunnel test's outer header switches to `ip`. The damage test includes the byte-order header and patches the buffer in place before calling `write_file(dir / "damaged.vexlor", bytes)`.

I could keep a `masked` helper, but it has a single caller, so I'll inline it into the tunnel test as a loop that zeroes `i` and `26 + i` for 12 bytes. I'll use `.at()` rather than the old size guard. The inner frame is Ethernet/IPv4/TCP with 4 payload bytes, well past 38, so the guard never mattered. If the frame were ever too short, throwing is better than silently comparing an unmasked frame.

The raw-pointer `load_le` does lose the bounds checking that `le_at`'s `.at()` gave on the read. The old `set_le` write went through `begin() + pos` unchecked anyway. The offsets come from the archive's own trailer and table layout, so a wrong offset would still most likely show up as a changed failure point or message in the threaded loop. I'll accept that.

The main risk is that the shared helpers produce slightly different bytes. I need to check that `ip_frame` uses the same MAC order (mac(2) as destination, mac(1) as source) and the IPv4 ethertype. I also need to check that `tcp4` places the flags at TCP byte 13 with protocol 6. Otherwise the masking offsets, community-id inputs and flow statistics the other tests expect would all shift.

No new test is needed. The existing ones should pin the behaviour. The tunnel test still expects the outer MACs zeroed and the inner frame masked at MACs, addresses and ports. The damaged-archive test should still give the same endings for 0, 1 and 3 threads. Beyond this file, I still need to look for any remaining use of `ip4`, `ip6`, `ip_bytes`, `set_le` or `le_at` across the tests.